The fuzz regression test runs every kept input through its matching fuzz target. It does not yet cover the fuzz target that parses sample log files. Inputs kept for that target are never replayed, so regressions in that parser can slip through unnoticed. Please add it to the regression run.

The regression test TEST(FuzzRegressions, EveryKeptInputRunsThrough) drives inputs through the kTargets map. That map links a target name to a fuzz::Run* function. Right now it lists six entries: settings, header reader, marker table, bottle log, event row and date text. The sample-log-files fuzz target exists, or is being added alongside, as fuzz::RunSampleLogFiles. With no entry in the map, its kept inputs are probably skipped or fail to resolve. I add a "fuzz_sample_log_files" entry. The key has to match how kept inputs are grouped on disk, probably by directory name, so that needs a check.

I could write a separate test just for this target, but that would duplicate the loop. A map entry is the pattern already in use. The table currently packs two entries per line. I switch to one entry per line so that adding more targets later stays readable. I also need to confirm that fuzz::RunSampleLogFiles is declared in the included header and that a corpus directory exists. The test should show that each kept sample-log input runs through without crashing.